Today a backup is started by calling half a dozen separate setters on the session driver and then a bare start call. Those setters are destination, versions, backup mode, index queue, chosen computer folder and selected paths. Any caller can forget one, or leave a value over from an earlier run, and the backup still starts. This happens in the scheduled backup, in Backup Now, in the fakes and in the timing benchmark. I want starting a backup to take everything that one backup stores in a single call. Then no backup can start half-configured, and each call site reads as a whole description of the run.

Right now the benchmark's `runSession` builds a `RuvoBackupManager` and sets the destination path in both modes: the user folder for restore, the user folder plus `kComputer` for backup. It then runs a `setUp` callback and starts the session itself with `startRestore` or `startBackup`. For backup, `sessionBackup` uses `setUp` to turn on versions, set the folder set and, when given one, set the index queue. It also sets the chosen computer folder. All of that state sits on the manager between calls, so the configuration is spread across the function and the callback. The driver interface invites the same pattern in `ScheduledBackup::start` and in `BackupViewController`, where the destination and versions are set in `confirmBackup` but the paths are set later in `startSession`.

The interface is moving to one `startBackup` that takes a request with paths, destination, chosen computer folder, keep-versions and index queue. I could keep the benchmark's setUp/start split and build the request inside `runSession`. But `runSession` would then need to know backup-only values, and the restore path has nothing like them. It is simpler to replace `setUp` with a `start` callback that also starts the session. Backup passes `{{folder}, userFolder() + "/" + kComputer, "/" + kComputer, true, index}`, and restore assigns its relative folders and calls `startRestore` itself. That also means `runSession` sets the destination only for restore, since backup now carries its own.

One thing needs care. The start used to sit inside the profiled span and clock window, and `setUp` ran before `::sync()`. Now the restore folder assignment runs inside the timed region too. That cost is trivial, but I should keep it in mind. A null `index` passes through as the request's default. Per the new comment, that means the main controller's index manager. This is probably fine for "re-backup", but it is worth confirming. The fakes lose their setters, and tests should pin that the fake's recorded request holds all five fields as given.